The snapping commands need to treat a block reference like the same lines drawn loose. An architect's window usually comes in as a block. That block's frame corners, the point where its middle line meets the frame, its midpoints and its intersections all have to be found by snpinters and by osnap1 under the usual OSMODE settings. A layer filter such as "WIN" must also work when the lines sit inside a reference. We want a test that puts a window inserted as a block beside an identical window of plain lines and shows that every snap gives the same answer for both.

The existing snap test file covers intersection snapping on plain geometry. The getinters test, for example, feeds a point through host-input and checks the snapped result. Nothing in it puts snap targets inside a block reference. Related tests elsewhere are starting to cover references: gete on a door leaf inside a block, and picks and snaps that skip layers which are off or frozen. The window is the snap-side counterpart to those. If snapping stopped at the top-level entity and never walked into an INSERT, a window block would give nothing or the wrong point, and nothing would catch it.

I want the test to be a direct comparison. The same five lines go in twice: the frame 1500 by 240 plus the middle line at y 120. One copy is block WIN, inserted at the origin on layer WIN. The other copy is loose lines from x 3000 on the same layer. A small helper takes the x offset and writes out the LINE records with snprintf, so both copies come from one source and cannot drift apart. I subclass SnapTest. In SetUp I write the DXF into the fixture folder, open it with host-open-drawing, assert the result is "T", and then call SetUpDrawing. The base fixture already does this for other drawings, probably.

The cases come as a table. Each case has a format string for the call, a pick x, a format for the expected point and the expected x. Every case runs at offset 0 and at offset 3000, so any gap between the block and the plain lines shows up as a failing pair, tagged with the call text. I cover a frame corner at (1500,240), picked from just inside it. I cover where the middle line meets the left frame at x 0, which is a T rather than a cross. I cover snpinters with the "WIN" layer argument at a point on the middle line. For osnap1 I use OSMODE 33 near the corner, 2 for the midpoint of the bottom edge at 750, and 512 at a point on the middle line. The exact meaning of each mode bit should be checked against the osnap code. The expectation is the point the snap should return.

There are a few edge cases. The corner pick has to sit close enough to win over the other candidates. The T at x 0 checks that an endpoint touching a line still counts as an intersection. The layer-filtered call has to see the lines inside the reference by their own layer. Here the block's lines are on WIN, not on 0, so that works. Expected strings use %.1f so they match the printer's "1500.0" form, and each osnap1 call sets OSMODE so the cases stay independent.

The new fixture goes in its own anonymous namespace after the existing one closes, next to the earlier tests, and it needs cstdio and fstream. If any case fails only at offset 0, the fix belongs in the snap code's handling of references, not in this test.